When the copy-skipping pass finds the next trigger byte, it always restarts the scan at the trigger's full lead-in distance, the longest run of bytes any match could need before that trigger. Most of those positions cannot start a match, because their first two bytes are wrong for that distance, yet the engine still walks them. I want it to restart at the first position where the first two bytes could actually begin such a match. Results must not change, and text with frequent triggers should skip faster.

Today `FindTriggers` gives one number per trigger class: how many non-trigger bytes a match (other than a copy of one byte) can read before its first trigger. `SkipCopies` backs up from the next trigger by `lead_in[text[trigger]]` and scans from there. That bound is coarse. A match that reaches trigger t after exactly d bytes can only begin with certain first two byte classes, and the engine ignores this.

I'll add `FindStartPairs`. From `ReachFrom` it walks, breadth by bytes read, a set of (first class, second class, state) tuples over non-trigger classes, skipping class 0. When a trigger class c follows after d bytes, it marks the pair in `pairs[c][d]`. For d = 1 the trigger is itself the second byte, so the pair uses c as the second class. The set removes duplicates, and the walk ends because `FindTriggers` made sure that paths without triggers die. If a trigger turns up beyond `distance[c]`, the distances were wrong, so it returns an empty result rather than a table that misses starts. A precomputed index, which I would rather not build, is not needed: these sets are small.

At build time, the tables `kLeadInRow`, `kFirstBytes` and `kSecondBytes` have to come from these pairs. `FirstStart` scans from the lead-in bound up to the trigger and stops at the first byte whose pair is allowed for its distance. `p[1]` stays inside the buffer because `p < trigger`. When the trigger is the stop byte at `len_`, what follows is unknown, so I keep the plain `max_lead_in` back-off. Tests should check that segmentation with and without skipping agrees, that a start exactly at the lead-in distance and a d = 1 start are both found, and that inconsistent distances yield empty pairs.